The worksheet PDF draws each lesson's graph with its own private painter. That drawing has nothing to do with what the app shows on screen or exports. Box sizes, fonts, label placement and the lesson's own drawing settings are all ignored, so a printed exercise can look quite unlike the lesson the teacher prepared. The worksheet should show the same drawing the app produces, in its print look: every value on its own line, black on white with no colours. It should be sized to the page without stretching, and it should take no more height than it needs.

Today the worksheet page's `drawing` method takes only the `EdgeData`. It reserves a fixed block of height, the smaller of 36% of the page height and 62% of the page width, and calls the free function `paintValuesOnLines`. That function does all of its own geometry. It picks a radius from `mm(4)` and the rect, spaces columns evenly, and places each value along its line at a fraction that depends on the left and right box indices. It paints a white box behind each value, then draws the boxes as white circles with their labels. None of this knows about the lesson's draw settings or the app's normal drawing code. The result is a second renderer that drifts away from the real one and always uses the full fixed height, even for a short, wide graph.

The cause is simply that the worksheet has never used the app's drawing. The project already has a drawing layer with `DrawSettings`, `GraphPicture`, a print look, whole-drawing size and painting onto a page. Those are what the export path uses, so the worksheet should go through them too. I'll pass the whole `Lesson` to `drawing` rather than just its edges. I start from `drawSettingsOf(lesson.settings)` so the teacher's choices carry over. Then I force `valuesOnLines` on and `coloured` off, because a worksheet needs every value readable on a black-and-white page. Finally I build the picture with `inLook(true)` for the print appearance.

I could instead teach `paintValuesOnLines` to read the settings. That would keep two renderers alive and keep them diverging, so I'll delete it outright. It is declared in the worksheet header along with forward declarations of `QPainter` and `QRectF`, and with the function gone those declarations go as well. Other code may still call `paintValuesOnLines`, so I need to grep for callers, and that probably includes tests. In the worksheet source I'll include the drawing export and picture headers plus `picturefile.h`, which I expect supplies `drawSettingsOf`. I need to confirm that it does.

For sizing, the old height bound stays as the ceiling: `room` is the full page width by the smaller of 36% of height and 62% of width. Inside that room I scale the picture's `wholeDrawingSize` with `Qt::KeepAspectRatio`. A wide, flat graph then takes only the height it needs, and a tall one is bounded by the room's height. `need` is called with the scaled height, so page breaks follow the real drawing. The cursor advances by that height plus `mm(3)`, as before. The picture is placed at the left edge and is not centred, the same as the old rect started at x = 0.

For edge cases, the old code returned early when there were no columns. Now an empty shape depends on how `wholeDrawingSize` and `paintOnPage` handle it. If the size is zero, `QSizeF::scaled` gives back the whole room, so the full fixed height is reserved, which I should check, and I should check that neither call divides by zero. Missing roads were skipped by hand before. That should now come from the picture code's own handling of missing roads, and I must verify it still draws no line for them.

A test should build a lesson whose settings differ from the print defaults, for example coloured with values not on lines. It should write the worksheet PDF and check that it succeeds and is non-empty. It should also check that the reserved height equals the aspect-scaled height, never more than the room, so a wide graph no longer takes the full fixed block. Any existing test of `paintValuesOnLines` has to be removed or moved to the picture tests.